The meter window shows the reading on the bar graph, but the analog dial, the alarm limits, the min/max tracker and the chart get nothing from it. Each frame should move the dial needle, check the limits, update the running min/max and add to the chart when recording is enabled. The dial face should show the active alarm band.

The shared per-run state today holds the dial scale, the record counters and the link counters. It has nowhere to keep the alarm limits, their on/off switches, the running max and min with their display texts, or the sampling countdown that the chart test compares against zero. The dial, the limit handlers and the meter display all need the same values on the UI thread. So I am putting a limits group, with defaults of 4000 and -4000, into RunState next to the counters, plus SampleCountdown. I am not having the dial read the SetMaxB and SetMinB checkboxes directly.

The switch flags copy the checkboxes, so the handlers have to keep them current. That means connecting to toggled instead of clicked, so a change made in code also reaches the dial's band. Both RunningMax and RunningMin start at zero, so I still need to check how the first reading seeds them. A test should pin down four things. Turning a switch off programmatically must change the cached dial face key. Min/max must track correctly across readings of both signs. The chart must take a frame only when the record limit, the sampling countdown and the repeat/key conditions all hold.